When exclusion is on and a person is replaced, the website still leaks parts of their life. Their tree page is written. A family where they are a partner keeps its picture page, and that family's pictures are still copied into the site. A surname whose only bearer is replaced still takes up room in the split person index, so an extra index page appears. A marriage belongs to both partners, so a replaced partner's family should show none of it. Regenerating an existing site should also clear these pages out. When only dates are masked, everything should stay.

Right now the site writer treats a replaced person narrowly. With ExcDoExclude set and the person's Excluded flag on, the writer skips their note page and picture page (i2nt.htm, i3nt.htm, i3pk.htm), and it leaves their picture, di.jpg, out of the copied files. Everything else is still produced. With IncludeTrees on, the person's tree page is written. The family they married into keeps its picture page, f3pk.htm. The wedding picture of that family is copied beside the pages. The GEDCOM side is moving to the view that a marriage is the partner's own: a replaced partner's family loses its marriage and notes there. The website should follow that same view instead of treating the family as neutral ground.

The cause is that the decision about what to publish is made per person for personal pages, and never asked at all for trees or family pages. I want one question, "is this person replaced?", to gate everything. That covers the person's own note, picture and tree pages. A family's picture page and its pictures are gated when either partner is replaced. Mask-only mode (ExcMaskDateOnly) must still keep all of these, because masking only hides years. The privacy layer already answers this through IsReplaced and the list walk ForEachListedPerson, so I should rely on those and not add another Excluded check in the site code. A second check would drift. The privacy tests already change, so that a file's privacy restriction replaces a person even in mask mode, and the site should pick that up for free.

The split index is the subtler case. The surname list still counts a surname even when every bearer of it is replaced, so SplitNumber 2 with Di excluded still produces pers0001.htm. If the surnames come from the people ForEachListedPerson actually yields, an emptied surname drops out and the second split page is no longer written. The stale-file pass then removes it alongside Di's note and picture pages. In that test the count goes from 3 to 4 and the listing ends at pers0000.htm.

Stale removal is what makes this matter for existing sites. A site written before exclusion was set has tree pages and f3pk.htm on disk. The manifest-driven cleanup should delete them once they are no longer produced, and leave untouched files such as mine.txt and outside.txt alone. With i2, i3 and i5 replaced, seven files should go: two note pages, one person picture page, three tree pages and the family picture page. i4nt.htm and i1tr.htm stay.

For pictures, the copy count in the picture test falls from 2 to 1 once i5, the husband of the wedding, is also replaced. Neither di.jpg nor wedding.jpg may exist afterwards. Setting ImageDir should still copy nothing, because pages then name pictures in that folder. I also need to check that no surviving page still links to a family picture page that is no longer written. A partner's page or the family page probably links there, and that needs a look.

The tests should pin all of this down. First, the exact stale_removed count and the named files that vanish after a previous full save with trees. Then the kept files. Then that switching to mask-only brings back i2nt.htm, i3pk.htm, i2tr.htm and f3pk.htm. Finally, the updated file listing and count in the stale-removal test, and the pictures_copied figure with the explicit absence of wedding.jpg.